The folder-browsing messages (the "Images :" count label, the no-images message and the click hint in the status bar) are fixed English strings held as namespace-level constants. Because they are built before the application can install a translator, they can never show up translated, even though other parts of the UI already go through Qt's translation. I want these texts, and the similar ones in the thumbnail grid, options dialog and toolbox, to be translatable like the rest of the interface. With no translation loaded they must read exactly as they do now, so existing behaviour and tests are unchanged.

FolderScan builds its listing from namespace-scope QString constants in the browser namespace: ImagesLabel for the count prefix, ImagesLabelBare when nothing is counted, NoImagesMessage for an empty folder and ClickHint for the status bar. These are static objects, so their values are fixed during static initialisation, long before main installs any QTranslator. Wrapping them in tr() where they are defined would not help, because the lookup would still run too early. The text has to be looked up when it is used, so I replace each constant with a small function, such as browser::imagesLabel(), clickHint(), imagesLabelBare() and noImagesMessage(), that returns the translated string on each call. In FolderScan that changes the count label in showListing and the ListingTexts given by scanTreeFolder, browseFolder, refresh and rescanForTypes. The control flow stays exactly as it is.

The same problem exists elsewhere, so I convert those too. ThumbGrid's row-limit message becomes rowLimitMessage(), and its cleared-selection hint calls clickHint(). ListInteraction shows the hint and later compares m_status.shownText() with it to decide whether to clear it. That comparison still works, because both sides come from the same function and the language does not change between them. The options dialog's no-type message moves to a function as well. In Toolbox the captions become tr() calls inline, and the R/G/B channel captions move to a const char array marked with QT_TRANSLATE_NOOP under the Toolbox context, so lupdate still extracts them and they are translated by tr() at use. browser::AppTitle stays a constant for now.

The tests that compared against the old constants now call the functions. With no translator loaded they must return the same English text, and the literal checks such as "Images : 6" and "Images :" pin that the visible strings have not drifted.